The Qt plot painter and the SVG export each work out on their own where the plot's frame goes, and they work it out differently. The painter computes its header height, label room and margins inline, and it lays the plot out twice at high pixel ratios. The SVG uses fixed page offsets. So the two outputs can disagree, and the frame placement is hard to reuse. I want one shared placement of header, frame and labels that both painters use. Tick spacing should stay what it is at 100 % while the pattern is drawn in device pixels.

Right now layOutPlot takes a scan, a source name and a frame size in pixels. It computes the two-theta range, and inside one long body it scans the intensities for the lowest and highest finite values. Then it makes ticks with fixed spacings and builds the header lines through a private headerLinesOf. To size its left margin, the painter calls preview.layout({1, 1}) just to get the header lines. It then calls preview.layout({1, height}) just to get the intensity tick labels. Finally it lays out again at the real size, and a fourth time at the device-pixel size when the ratio isn't 1. That gives full pattern layouts for sizes it doesn't need. It also gives two layouts whose ticks have to be reconciled: ticks are taken from the 100 % layout and the pattern from the scaled one.

The root cause is that the only entry point is "lay out everything". To place the frame, a caller needs only the header lines and the intensity ticks for a given height. So I'll expose those two pieces on their own. headerLinesOf leaves the anonymous namespace as plotHeaderLines. I'll add intensityTicksOf(scan, frameHeight, pixelRatio), which computes only the intensity range and the ticks. For that I'll pull the min/max loop out into intensityRangeOf in the anonymous namespace. layOutPlot then calls it too, so the range logic lives in one place. The loop itself stays as it is: single-precision comparisons that NaN fails, {0, 1} when nothing is finite, aroundValue for a flat scan, and otherwise from min(0, lowest) to highest.

To get rid of the double layout, layOutPlot gets a pixelRatio parameter, defaulting to 1 in the header. It multiplies both tick spacings by it. A caller can then lay out once in device pixels and still get ticks as far apart as at 100 %. intensityTicksOf takes the same ratio, so the ticks it reports match the ones layOutPlot will produce for the same device height. That only holds if both use the same yScale formula, with height clamped to at least 1. I'm keeping the max(frameHeight, 1) clamp in intensityTicksOf to match layOutPlot's frame clamp.

The new placement code in the other file calls plotHeaderLines, then intensityTicksOf at the device height, then layOutPlot with the device-pixel frame and the combined ratio. The painter drops its inline geometry and reads a placed result. The SVG writer switches from plot_layout.h to the shared placement. The declarations in the header need updating, including the comment on what pixelRatio means. Existing callers of layOutPlot keep working through the default argument. The fixedLabel and return-statement reflows are formatting only.

For edge cases: an empty scan gives the {0, 1} range in both paths. A frame height of 0 or less clamps to 1. A ratio of 1 must reproduce today's ticks exactly. Non-finite intensities are still skipped and still counted in the header as "not finite".

A test should check that intensityTicksOf(scan, h, r) equals layOutPlot(scan, name, {w, h}, r).intensityTicks for a few heights and ratios. It should check that plotHeaderLines equals the layout's headerLines. It should check that at ratio 2 and doubled frame size the tick values match those at ratio 1 and the original size. It should also cover all-NaN and single-valued scans for the range.